When the ReadAhead constructor fails after the file is opened, for example because resizing the block bookkeeping or starting the reader thread throws, the opened sqlite file handle is never closed. The exception should still reach the caller, but the handle must be closed first so nothing leaks.

The constructor opens the file through the vfs, asks xFileSize for its size, and stores the handle in m_file. It then sizes m_asked to one entry per kBlockBytes block and launches m_thread running run(). Either of those last two steps can throw: the vector resize can throw bad_alloc on a huge file, and std::thread can throw system_error. The throw happens inside a constructor, so the destructor never runs, and whatever cleanup it does for m_file is skipped. The handle stays open.

I wrap just those two steps in a try/catch. The catch closes the file through pMethods->xClose and rethrows, so the caller sees the same exception as before. I considered an RAII guard around the handle, but this is the only point of failure after the open, so a local catch stays smaller. The header comment also has to state that the constructor throws whatever starting the thread throws, with the handle closed again. A test should make thread creation or the resize throw and check that xClose is called exactly once and the exception still reaches the caller.